The shipped-access-ways test builds the shipped world inside its own file: it copies the arena level, loads it as the game does, starts the AI, reads the shipped skirmhold configuration and creates the AI world. Other tests now need that same world, in particular to check soldier starts against the shipped level. The start check itself can only run through an application instance with a soldier index and profile lookup. The shipped-world setup should be shared so every test loads the world the same way, and the start check should be usable for any point and height.

Today ShippedAccessWaysTest derives from frameworktest::WorldEngineTest and does everything itself in SetUp. It switches to the virtual clock and resets the host clock, copies models/arena.qfw from QF_CONTENT_DIR, creates gWorld and loads it with kWorldDrawNormal, fills the host interface and calls AiInit, then reads data/skirmhold.ais through ContentBytes into a CAisMemoryStream, loads the config and creates the world. TearDown frees the config, shuts down the AI only if it started, and resets both clocks. None of this is tied to access ways. It is simply how the shipped world gets up, and a second test that needs it would have to copy it all.

On the game side, CSkirmholdApplication::IsStartInsideLevel mixes two jobs. It picks a height from the BlueSoldier or RedSoldier profile, falling back to a literal 1.8, and then tests the point: inside the level's bounding box in x and z, and first ground under the head no more than kStartAboveFloor above the feet, found by a ray cast to 10000 below. That test is what a content test wants to run on a shipped start, but it needs an instance and a soldier index. I will pull it out as a static WhereStartLies(p, height). It returns null when the start is fine or there is no level, and otherwise returns the same two strings as before. IsStartInsideLevel keeps the profile lookup and the message, and the 1.8 fallback becomes kSoldierHeight so a test can use the same default.

For the fixture, I will move the SetUp/TearDown body as it stands into demotest::ShippedWorldTest in tests/demo/content/shipped_world_fixture.h, keeping world, root, stream, file and the aiStarted guard. That way this test sees the same members and its bodies do not change. This file then needs only world.h, the graph headers and cstdint/vector for what its tests still use. Anything else it included was only for setup and goes with the fixture. The build for the shared fixture probably still needs a look, so that each test target compiles it and gets QF_CONTENT_DIR.

A base class is better than a helper function because the teardown order matters: config freed, AI shut down, clocks reset, then the engine torn down. gtest's SetUp/TearDown keeps that order in one place. The existing access-ways test must still pass unchanged against the shared fixture. A new test should check each configured start in the shipped world through WhereStartLies and expect null.